When a TIFF strip or tile has no data at all (for example a zero byte count, or nothing left in the file to read), the decoder still builds a decoder for it and tries to decode the band. The decoder should skip such chunks, leave those rows as already allocated, report the image as truncated, and carry on with the remaining bands.

OpenChunk collects the chunk's bytes and worsens the status to psTruncated when the read falls short. After that it goes straight on to bit-reversal for FillOrder 2 and then builds a chunk decoder, even when the byte buffer is empty. An empty chunk carries nothing to decode. Sending it through the codec probably gives bad-data errors or garbage rows rather than a clean "truncated" result. On the other side, the IFD helper ValueBytes has to accept a zero-length request and return true without copying, so that a zero count reaches here as an empty buffer instead of failing earlier.

I am having OpenChunk mark the status truncated and return nullptr when the bytes are empty. In Run, any null among the per-plane or per-column decoders of a band marks the band as missing. In that case I add its row count to rowsDone and continue, so progress still advances and no rows are written. I drop the whole band and do not patch just the missing column or plane, because the per-row unit loop assumes every decoder exists. Tests should cover a strip with byte count zero, a missing plane in planar data, and a missing tile in a multi-tile band. Each should end as psTruncated with the rest of the image still decoded.